When writing a side file (.fnt, .scr, .tab, .mic, .col and the like) fails partway, the old file is lost. A failure after the file is opened truncates and then deletes it. A run ended by force mid-write leaves a half-written file that looks finished. Side files should be replaced whole instead. Whatever step fails (open, write or close), and even if the process is killed, each side file should be either what it was before (or absent) or complete. The earlier good output should never be destroyed by a failed export.

Right now WriteSideFile opens the target name directly and then writes and closes it. Creating the file already empties whatever was there. To keep a truncated file from passing for a finished one, the code removes the file when the write or the close fails. Only a failing create leaves the old bytes alone. The current WriteSideFileTest pins this split: after a create failure the file exists with its old three bytes, and after a write or close failure it is gone and listed in fs.removed. The FntScrTab and MicCol tests say the same in another way: the file being written shows up in fs.created as soon as its create succeeds, even though its write or close then fails.

This has two problems. A user with good side files from an earlier run loses them whenever a new export hits a full disk. And the clean-up on failure only runs if the program survives. A forced end between open and close leaves part of a file under the real name, and no clean-up code reaches it. Removing on failure cannot fix that, so I don't want more of it. I want the name to change only at the end, when the complete contents are in place.

The file system already offers this. CreateReplacing gives a file that takes the target's place only when it is closed. The posix tests for it cover an existing file keeping its permissions, a symlink staying a link, and a hard link to the old file keeping the old bytes. On Windows a temporary file stands in until the move. So side files should be written through the replacing create. A failure at any step then leaves the target untouched and needs no remove at all. The explicit removal path in WriteSideFile can go.

The memory file system in the tests has to model this too. Probably the name appears in fs.files and is recorded in fs.created only when the replacing file closes successfully. A failing write or close then leaves no trace under the target name. I'll check that write_limit and the fail_write and fail_close maps still apply to the replacing file, so each step can still be made to fail. The temporary file can also fail on its own. The view tests now expect a full temporary file to be reported as "cannot write a temporary file in …" with its reason, so that message path needs a look as well.

Edge cases: the chain of fonts, screen and table must still stop at the first failure. Earlier files that closed stay complete, and the failing one must not exist at all, since it was never there before. For the mic/col pair, nothing at all should be created or left in fs.files when any step of the first file fails. When an old file exists, its bytes must survive a failing create, write or close alike.

In the tests, the FntScrTab cases change so that fs.created lists only files whose close succeeded. I'll add a check that the failing file is absent from fs.files. MicColFailureTest should expect fs.created and fs.files to be empty at every failing step. The WriteSideFile test collapses to one rule: for create, write and close failures alike, the old bytes {1, 2, 3} are still there and fs.removed is empty. A Windows test that kills the program at random moments should confirm that no partial side file survives. The only things allowed to remain are an empty or a complete temporary file.